Loading a large shapefile keeps windows alive by pumping the message queue from inside core code, and the reader reports its errors by popping up message boxes itself. This ties loading to the window's thread. Loading should be able to run in a worker, with progress and errors reported back to the caller instead.

Today Platform.h offers PumpMessages and SetPumpHandler so core code can dispatch window events during long work. The shapefile reader's PumpTimer calls PumpMessages about every kPumpIntervalMs, and CheckHeader shows its failures through ShowMessage. All of that assumes the load runs on the window's thread. Pumping re-entrantly from a loop is fragile, and it is useless once the work moves to a worker. I am dropping the pump hook entirely rather than making it thread-aware. The reader instead calls a progress callback with bytes read and bytes total, and that callback can ask the load to stop. Errors are stored on the reader, so the caller decides how to show them.

The header comments need to say what holds across threads. ShowStatus may be called from any thread, since a worker load reports notices through it. WaitCursor only acts on the window's thread and does nothing elsewhere. The GUI hook list and platform tests lose the pump. The reader test should check that progress reports come by the clock, that their count matches the load stats, and that they carry the file size as the total with increasing byte counts.